The product reviews list misbehaves when the server's page answers are incomplete. If a later page comes back with no rows, the "no reports" notice covers the reviews already shown, and the list keeps asking for more pages as the last row scrolls back into view. If an answer lacks its page number or page size, the list loses its place: it can fall back to the start or ask for zero rows. Rows already shown should stay and paging should stop quietly at an empty later page. A missing number or size should leave the current paging intact. Switching tabs should start paging fresh.

Right now onReportActionSuccess copies pageNumber and rowsPerPage from every answer into m_currPage and m_pageSize, whatever they hold. When an answer omits them or sends zero, the next request asks for zero rows, or for page 1 again, which duplicates the first page. An empty answer always calls showNotecontent(kNoReports), even when m_reports already holds rows. Then willDisplayCell sees the last row, finds m_currPage below pageCount, turns the footer on and asks again. Removing the footer relays out the table and shows the last row again, so the loop repeats.

I'll keep the page size unless the answer gives a positive one. To handle a missing page number, I'll remember the page each request asks for in starRequestReportListAction. A non-empty answer with no usable number then counts as that page. An empty answer leaves m_currPage as it is. For the empty case I'll add a flag that is set only when rows are already listed. It goes on before setFooterLoading(false), because turning the footer off is what redisplays the last row. willDisplayCell then bails out on it, the same way it already does for m_pagingHeld. I considered clamping against pageCount or reusing m_pagingHeld. But m_pagingHeld means "wait for the finger after a failure", and pageCount is exactly what the server got wrong, so a separate flag is clearer. An empty first page still shows the notice. selectTitleButton must clear the new flag along with the other paging state, so a new tab can page again.

A test should load a page of rows and then answer the next page empty. It should check that the rows remain, no notice appears, and scrolling to the end sends no further request. A second case answers without pageNumber and rowsPerPage and checks that the next request asks for the following page with the earlier size. An empty first page should still show "no reports".